When a world with more than one map is checked, each map should be checked as it would be played in a fresh new game. The world-wide scripts (the main menu's data, the icons and the data model) should run only once. Each map should play on its own, so that one map's run cannot change what another sees or stop it from being checked. The summary must still report every map in full, with its trigger and played days. Otherwise the check is slower than it needs to be and can give results a real game would not.

Today the check probably either reloads the whole world for each map or plays every map in one shared state. The first way reruns initial_load.lua, load_icons.lua and ddm.lua once per map. The second lets one map's globals, or a crash in it, reach the next map. Neither matches a new game, which loads the shared data once and then starts a single map. So I want to run the shared stages once and then give each map a process of its own. Forking after the shared stages does this: every map starts from the same loaded state, and nothing it does comes back to the parent.

The parent still needs the results from each child, so I am adding a small record format over a pipe. Each record is a kind byte, a 4-byte length, then fields: numbers in 8 bytes least significant byte first, and texts as a length followed by the bytes. send retries on EINTR and returns false when the reader is gone. RecordFields reads a truncated record as 0 or "" instead of reading past its end. A child can die partway, so endedText turns the wait status into words: an exit status, or a signal number with its name. prctl is probably there so a child does not outlive the checker.

Fork has one trap. Anything still in the stdout buffer would be printed again by every child. I have to flush before forking and end children in a way that does not flush the parent's copy. The test checks exactly this. It uses two maps, adds a print to each world and map script, captures stdout, and counts the output. The three world scripts must run once each, and each map script twice: once for the new-game list and once for its own map. Each map's summary must show its trigger ok and "2 of 2 game days, played; trigger ran 2 times, 0 failed". The map image line must still appear.